StreamReadValue repeats the same "take bytes directly from the stream, or fall back to ReadBuffer" logic that StreamReadBytes already has. I want that logic in one place, so a fix to one path can't miss the other. Hot value reads must stay as fast as they are now.

Right now StreamReadValue zero-initialises a trivially copyable T. It asks StreamTakeDirect for sizeof(T) bytes, memcpys them if it gets a pointer, and otherwise calls stream->ReadBuffer. StreamReadBytes does exactly the same for a void* buffer and an int32_t count. Its comment promises the stream's error when the stream ends first, with ReadBuffer's effect on the stream. That promise now has to hold in two copies. I'll make StreamReadValue call StreamReadBytes with &value and the size.

The catch is inlining. StreamReadBytes is only a plain inline function, so the compiler may emit a call. Then the memcpy would get a runtime count instead of a constant size. StreamReadValue is already marked gnu::always_inline, presumably for exactly this reason. So I'll mark StreamReadBytes the same way, which lets the constant count reach the memcpy. I won't turn StreamReadBytes into a template or keep the copy.

The zero-initialised value and the fallback path stay as they are. A test should read values of a few sizes, both when the bytes are available directly and when a value straddles the end of the data, and check the result and the error match the behaviour from before.